The 259-vertex twelve-fold cuts refuse a record through a chain of eighteen range checks, R1 to R18, and then a geometric check. From outside, any refusal looks the same: the answer is 0. A test cannot tell which bound refused a record, whether the checks still run in their fixed order, or whether a bound is strict or inclusive. A record the geometry refuses is indistinguishable from one a range check refuses. I want the range stage testable by itself, reporting which check refuses first, with IsCorrect's behaviour unchanged.

Today CheckRecord259 casts diam->data to a Twelvefold259Data and runs eighteen comparisons in a fixed order. Any of them returns 0 straight away. If all pass, it hands the record to CheckGeometry259. Every range failure collapses into the same 0 as a geometric failure. The existing tests reach this only through IsCorrect, so they show that a record is refused but not why. A reordered check, or a bound moved from strict to inclusive, could pass unnoticed as long as some later check still catches the record.

I plan to lift the eighteen comparisons unchanged into a function of the record alone, FailedRangeCheck259. It returns the number of the first check that refuses and 0 when all pass. CheckRecord259 keeps its signature and its 0/1 contract. It calls the new function, returns 0 on any nonzero result, and otherwise goes on to CheckGeometry259. I considered making CheckRecord259 itself return the check number, but it sits on the IsCorrect path, where the answer has to stay 0 or 1. Taking the plain record rather than a DiamondCutting also lets a test call it on an edited copy without building an instance. The declaration goes in the header next to CheckRecord259 and CheckGeometry259, with a comment naming R1 to R18.

The test should pin each bound from both sides, not only show that some value fails:
- Diameter: 1e-5 passes.
- Deviation: -0.25 and 0.4 are refused, while -0.2499 and 0.3999 pass.
- Lower facets depth: 1 passes, 1.0001 does not.
- Girdle: 0 passes the range stage and is left to the girdle band.
- Table: 0.01 passes.
- Ratio: 0.5 passes.

The angle bounds need care because TruncatedHalfPi sits just below pi/2. Taken from the test's numbers, 1.5707963267946 and 1.5707963267947 are both refused, and 1.5707963267945 passes. So the second value, which lies below the true right angle, is caught by check 5 for the crown angle and by check 12 for the pavilion up angle. It would slip through a bound at a true pi/2.

Order is the other thing to pin. A record with both a zero diameter and a ratio of 0.1 must report 1, and one with table 0 and ratio 0.1 must report 17, not 18.

NaN is an edge case the comparisons let through. With crownDownHeight NaN, both check 6 and check 7 compare false, so the record only falls at check 8, and only if crownMiddleHeight is also not positive. I set it to -0.1 to show exactly that. For check 10 I raise pavilionUpAngle to 1.6 alongside the steep main pavilion angle, so the case does not depend on check 13. Check 13 is met by setting the main pavilion angle equal to the up angle, since the comparison is >=.

Finally, a set of records the geometry alone should refuse must return 0 from the range stage. These are a flat or steep crown, table 0.9, no pavilion or one above the girdle, too deep an up ring, a flat main pavilion and steep up facets. This shows where the range stage ends. I start each case from the defaults of a loaded Sillanor stone, so the defaults themselves must give 0. The stone must load, or the error from PluginLibrary is reported.